When a BASIC program draws a circle whose radius is NaN or infinite, whose radius is too large, or whose centre lies beyond the coordinate limit, the canvas throws a plain C++ exception. The program ends instead of getting a BASIC overflow error. These cases should raise the interpreter's overflow run-time error, as out-of-range pixel coordinates now do. A degenerate design would then end its plot, not the whole program.

Canvas::outline rejects a non-finite or negative radius with one std::invalid_argument. It then throws std::out_of_range when the radius, rx, ry or the centre lies beyond kMaxCoordinate. The pixel helpers, check_coordinate and to_pixel, are moving to RunTimeError(kOverflow, ...), so the circle path is now the odd one out. A NaN radius is really an arithmetic overflow in the user's expression, not a bad argument to the drawing call. I'll split the combined radius check. A non-finite radius raises RunTimeError with kOverflow. A negative radius keeps std::invalid_argument, because that is a domain error and not overflow. The range checks on radius, rx, ry and the centre also become kOverflow. The aspect check and the colour check stay std::invalid_argument, since those are bad arguments and not magnitudes. This means including the run_time_error header.

The header comment on circle has to describe the new split. Tests should pin down that a NaN radius, a centre at kMaxCoordinate + 1 and a radius of 2 * kMaxCoordinate each raise kOverflow. They should also pin down that a radius of -1, an aspect of 0 and colour 16 still throw std::invalid_argument. An aspect below 1 divides nothing, and an aspect just above 0 only makes ry tiny, so no aspect makes rx or ry larger than the radius itself.